Decrypting the incoming Tlen stream runs the AES inverse cipher one block at a time, each waiting on the last. In CBC decryption no block depends on the previous one's decryption, so incoming data could be processed faster. The result must stay byte-identical to OpenSSL's and leave the same receive chain.

Today CTlenStream::TakeReceived loops over m_received and calls CbcDecryptBlock on each 16-byte block in place. For decryption, CBC only needs the previous ciphertext to XOR after the inverse cipher. So several blocks can run through their rounds together and the table lookups can overlap. I plan a multi-block CbcDecrypt on the cipher state. It takes a block count and works in place. Inside, it groups four lanes whose rounds are interleaved. Before those blocks get overwritten, it copies their ciphertext aside to use for chaining. Any remainder goes through CbcDecryptBlock. Encryption stays serial, since each block needs the previous output. The stream and the OpenSSL comparison helper switch to the new call.

The test has to pin down more than whole packets. Feeding the same wire through CbcDecrypt in random pieces of 1 to 10 blocks, capped at what remains, crosses group boundaries and tail handling. That must still give the plaintext and leave receiveChain equal to the last ciphertext block, exactly as the whole-packet receiver does.